The band dialog's response plot checks typed values against its own hard-coded ranges and its own parsing. Those can drift from the limits OK enforces. The preview should draw only what the dialog itself would accept, using the same field limits, so that plot and OK never disagree.

Today EqConfigDialog::UpdatePlot starts from model_.ToBand() and parses the edits itself with toFloat and toInt. It checks against literals: gain between -24 and 18, bandwidth and center between 1 and 20000, sample rate between 8000 and 48000. It also raises a sample rate below 8000 by hand. ReadBack in CEqConfigDlg does the real checks through ReadFields and Fields(). So a change to a FieldSpec bound leaves the plot drawing something OK would refuse, or skipping something OK would take.

I want the core to own this. I'll pull the member assignment out of ReadBack's lambda into Store and add a Field lookup by id. TakeValidTexts then runs ReadField per field and stores only the texts that pass. PreviewBand takes ToBand, switches it on, and raises sampleHz to the sample field's min. The radio buttons stay in the UI.

A test should loop over Fields() and check three things. A value at the limit is drawn and accepted. One past it leaves the curve unchanged. OK then reports the core's bounds.